When the saved desktop names file fails to load, the store only gives a broad message such as "Saved desktop names could not be read.", which says nothing of why. The start-up log should name the actual cause: a wrong version, a key that is not a UUID, a missing or mistyped field, too-deep nesting, a folder or FIFO in the file's place, or a file or folder this user may not read. A key written twice should also be refused, because a later save would silently drop one of the two names. And when a save reports that the name was written in the wrong place, the in-memory names should still match what the file now holds.

The store's tests today check three things for a file that fails to load. The first is the window message, which is one of "could not be read", "identities are ambiguous" or the corrupt message. The second is that the names are empty. The third is that a save is refused with the same message and the bytes on disk are untouched. Nothing checks why the load failed, and the program's start-up log probably can say little more than the window does. That makes a bad file hard to diagnose. I want the store to keep a short reason next to each failure, in the same lower-case clause style the user-defaults reader already uses, such as "it is not valid JSON" or "its symbolic links loop". It should be empty when the load succeeds, so a caller can tell a clean load from a failure without parsing messages.

Keeping the reason separate from the message, rather than folding it into the window text, leaves the window wording stable and lets the log show the detail. The reason has to be specific per cause. It should give the version found for an unsupported one, quote the offending key that is not a UUID, and name which of "version" or "names" is missing. It should say that a version is not a whole number whether it is a string, 1.5 or true. It should say that names is not an object, or that a name is not a string. It should say "not a JSON object" for a top-level array and "it is empty" for an empty file. Invalid UTF-8 and NUL bytes stay "it is not valid JSON". Deep nesting needs its own wording, "more than 512 levels deep". The million-level file must still be rejected within the 256 KiB allocation bound.

Duplicate keys are the behavioural change. A UUID spelled in two cases is already refused as ambiguous. The same UUID spelled identically twice is the same hazard, since one name would survive a save and the other would vanish, so it gets the ambiguous message too. Its reason is "twice" without the two spellings. A repeated key anywhere else counts as corrupt: a second top-level "names", or a key repeated inside an object nested in an array, reported with a path like "extra[0]". That means the parser must detect duplicates at every depth, not only among the names.

For paths that are no file at all, the load reason should be exactly the clause the save already uses after "couldn't be saved because". The symlink-chain case should read "its symbolic links chain more than 40 deep". Permission failures need real testing as a non-root user. That covers a file with no permissions ("you may not read it") and an "Application Support" folder without search permission ("you may not open the folder …"). In both cases the save stays "couldn't be opened" and the file is left alone. Those tests need a child process that drops privileges, and they should skip cleanly when it cannot.

There is a second problem in the write path. When a FIFO takes the file's name at the last moment and the swap back fails, the write raises files::WrittenAmiss. The document has still landed at the path. If the store discards the new name because an exception was thrown, memory and disk disagree. The store should update its names before rethrowing, so that both names are held and a fresh load returns the same set. The model and the program probably need matching changes to report this as saved with a note, and the program's start-up output should include the reason.

The tests should pin down each case's message, reason, empty names, refused save and unchanged bytes, with SCOPED_TRACE so a failure names its case. A final check should confirm the reason is empty for a good file. Another should confirm that the WrittenAmiss path leaves the store and the file agreeing.